The calculation of which pages the paging scroll view's bounds show is buried inside the tiling routine, so it can only be checked indirectly by driving a whole browser. I want that range calculation testable on its own: page margins left out, bounces before the first page, positions past the last page, no pages at all, zero-width bounds, and far-out offsets. Tiling should behave exactly as it does now.

Today tilePages reads pagingScrollView_->bounds(), returns early if the width is not positive, then floors (minX + 2 * kPagePadding) / width for the first page and (maxX - 2 * kPagePadding - 1) / width for the last. The current comment describes these as the 10-point margins on either side. Both values are clamped at 0, and at count - 1 only when count > 0. The indices are then used to recycle and tile pages. None of this can be tested without setting up a browser, a source and scrolling. I'll lift that arithmetic into a static member that takes a Rect and a count and returns a pair of indices. Making it static keeps it free of browser state, so a test can call it directly. The header needs the declaration and an include of <utility>.

The new function returns {0, 0} for zero width. tilePages must keep its own early return, or it would start tiling page 0 on a zero-width view. The math stays in single precision, as it is now. A table-driven test should pin down these cases: exact page boundaries, an offset one point past a margin, a negative x clamped to 0, x past the end clamped to the last page, a count of 0 left unclamped above, a large offset with many pages to show that float precision still holds, and zero-width bounds.